The trailing comments on the fields of ScriptedKey and on the type/typeAhead declarations in ScreenModel are padded with extra spaces. This does not match the spacing the project's formatter produces, so every formatting run creates diff noise. The comment alignment should follow the standard formatter style.

In ScriptedKey, the comments after ahead, hangup and seconds each have one space more than the longest declaration needs, so the column sits three spaces past the widest field instead of two. The two key-script declarations, type and typeAhead, have the same problem. Nothing is wrong with the behaviour. The only issue is that the formatter would rewrite these lines, and then they turn up in unrelated changes.

I'm taking off exactly one space in each aligned group. That keeps the comments aligned with each other but puts them in the column the formatter expects. I'm not touching the comment wording, the field defaults or the declarations, including press, hangupHere and keysLeft. This is whitespace only, so there is nothing for a test to check beyond the build still compiling. The real check is that running the formatter over the file afterwards reports no changes. Other files may have the same drift, and they probably deserve a formatter pass of their own.